The rendering benchmark covers module 1 and module 2 but not module 3. Its drawing cost is therefore never measured, and a slowdown in module 3 would go unnoticed. I want module 3 benchmarked the same way as the others. It should run at each of its configured sizes, maximised on the case's screen. There should be two scenarios: the light one it shows when it loads, and a heavier one with six components, their sum and the grid turned on. Both should run with the same fixed animation time as the other cases.

Today the benchmark driver loops over modules 1 and 2 only. Each module has a small helper, such as module2Window, that casts the Form to the concrete window type and adapts it to the Size. Each entry in cases() pairs a module number and a name with a lambda that sets up state and pins Temps to 5.0f, so animated frames are reproducible under the manual clock.

For module 3 I follow the same pattern. I include module3/frmOnes3.h and add module3Window. When size.screenDip is not empty, it sets Amplada and Alçada to the screen's DIP width and height times 15, and sets Mig to half of Alçada. The factor of 15 looks like a conversion from DIPs to the form's legacy coordinate units, and I should check that it matches how module 1 and module 2 scale. An empty screenDip leaves the form at its own size, which covers cases with no screen. The "default" case calls frame().cmdComença_Click() to start the simulation with the two rows it loads with. The "heavy" case triggers mnuexemple2 and then mnuGraella, to load six components plus their sum and draw the grid. Driving these through the same actions a user would take is better than poking at internal state, because it exercises the real setup paths. Last, I add 3 to the module loop in main.

Elsewhere, sizesOf(module) probably has to return sizes for module 3, and the form factory has to construct frmOnes3 for module 3. I still need to check both. A run should register module3/default and module3/heavy for every size. The heavy case should render without asserting.